When the band is nearly out of cash, the broke tip gives the same fixed advice whatever the game state is. A new player with no band and nothing to sell is still told to gig and to sell gear. The tip should suggest only what the band can actually do right now.

Today the "no_money" timed hint appears once cash is under 5, and its words are the row's own static text. Nothing ties those words to the game, so the advice can point at actions that are impossible, which is misleading for a brand-new player. I want the body built when the tip comes up, from four questions asked of the sim. Can the band play a normal gig it has already booked? Would any venue take a gig the band can play, with the hire paid? Does anything owned sell second hand? Does anything owned cost money every day?

A gig the band cannot play is called off on the night and brings in no tickets. So both gig checks require a valid band with enough songs. When none of the money-raising options apply, the tip tells the player to wait instead.

I am putting the logic on SIM_SIM as static functions, so GameLink can hand the text to the GUI without the hint row holding game knowledge. That needs SIM_Asset helpers for daily costs and for what is sellable now.

The test should check that the tip's body equals the built text. It should also check that a new player is told to wait and is not told to sell.